The window code stores the view's scale and top-left offset in its own layout type. The painting code wants the same facts in another shape, so every paint and move call converts field by field. Keep one description of where the view sits, used by layout, painting and coordinate mapping alike.

Today `lay_out` returns a `ViewLayout` with a `scale` and an `SDL_Point origin`. `paint_window` and `picture_moved` instead take a triple of scale, x and y, so each caller builds `{layout.scale, layout.origin.x, layout.origin.y}` by hand. The two shapes can drift apart. I'll drop `ViewLayout` and have `lay_out` return the painting side's `ViewPlace`. The layout header then includes the window picture header, and `WindowPlacement::layout` takes that type. The alternative, teaching the paint functions to accept `ViewLayout`, would tie the picture code to window placement, which is the wrong direction.

Every use of `origin.x` and `origin.y` becomes `x` and `y`. That covers `window_moved`'s relaid check, `point_in_views`, `to_view`, `to_screen`, `lay_out_in`, `where_wanted` and the rendered path. The relaid comparison must still cover scale and both offsets so that `needs_whole` is set whenever any of them shifts. Tests should pin the `lay_out` results and the round trip between `to_view` and `to_screen`. These should stay unchanged.